The texture-coordinate source enum names its default case `TexGen::None`, which reads as though a unit gets no coordinates at all. In fact that case means the vertex's own texture coordinates are used. Rename the case everywhere so the name says where s and t come from, with no change in behaviour. Also rewrap the lines that run past the column limit.

The enum's own comment already says `None` means "the vertex's texture coordinates". The other values, `SphereMap`, `EyeLinear` and `PlanarXZ`, each name a source. `None` is the odd one out, and it misleads anyone reading the shader generator or the state code. In `programVertexSource` the case only breaks, leaving `coords%d = texCoord%d`. That is the vertex path, not an absence of coordinates. I rename it to `Vertex` rather than adding a separate value, because the value keeps its position as the first enumerator and nothing else depends on it. Every use has to follow: the switch in the vertex shader source, the fallback in `setTextureParameters`, the unit defaults in `startState`, the overlay reset in `beginOverlay`, and the test expectations and parameter table. Other users of the enum probably exist and still need a look, but the compiler will flag any I miss.

While I am in these files I rewrap the over-long lines. These are the sphere-map append, the `texture()` sampling line in `programFragmentSource`, the `bindOnUnit` call, the framebuffer choice, and the `drawVertices` calls. None of that changes behaviour. The existing tests should pass unchanged apart from the spelling. They still pin down that reset, plain flags, and masked-out bits all leave a unit on vertex coordinates, and that only the active unit changes.